Two problems in the main window. First, with a fee filter active, starting a new payment preselects the filter's fees. If that new payment is cancelled, the stored payment shown next still displays those preselected fees as chosen, even though it had none chosen. Editing and saving it could then record fees the user never picked. Cancelling must leave the stored payment exactly as it was.

Second, the first-activation work, such as asking "Would you like to run Live Update?", must run once, after the window is actually shown. It must not run during the show call itself, and it must not run again when the window is hidden and shown later.

When a new payment starts, the fee filter chosen by `FeeFilterId` marks its fees as selected in the fee list view, so fee "002" shows as chosen. After `actCancelOne`, the new payment is discarded and the view moves to the stored payment at row 1. That payment has fee "001" deselected, and "002" probably is not chosen either. The filter's preselection, however, seems to survive in the view, probably because the list is rebound without clearing the selection state applied for the new payment. That is worse than a display glitch. If the user then edits the applicant and commits, the leftover selection would be written into the stored payment and quietly pass the "At least one fee must be chosen!" check. The right fix is to reset the view from the stored payment's own selection whenever a cancelled new payment gives way to an existing one. I prefer that to undoing the filter's marks one by one, which would miss anything else the new-payment path changed. The test builds this exact setup. It checks that the payment count stays 2, the current row is 1 and `NewPayment` is false. It checks that "002" is unselected, and that committing plus `CheckBeforeSave` raises the no-fee message, which proves nothing stale reached the document.

For first activation, the Live Update prompt has to wait until the window is on screen. It must not fire re-entrantly from inside `show()`, which could run a modal dialog during the show sequence. It must also fire only once. I plan to keep the `FirstActivation` flag true until the deferred work runs, then clear it, and to queue the work on the event loop when the window is first shown. A second show must do nothing because the flag is already false.

The test sets `Update` true, `Days` to 0 and a fresh main dir so the prompt is due, and answers "&No" to avoid starting an update. It asserts that no prompt appears straight after `show()`, that exactly one prompt appears after processing events, that the flag clears, and that a hide and show still leaves the count at 1.